The installer builds its folder tree as soon as the form is created, even for users who never reach the folder-selection step. That slows startup and does needless work. The tree should be built only when the user actually moves to the step where it is shown.

Right now FormCreate calls AttachFolderTree during startup, right after reading the programs and desktop paths and the temp path, and before setting the default directory text and applying the language. So the tree is built before the first step is even visible. The tree probably belongs to the third panel, which BtnNextClick shows when leaving PnlStep2. Building it at form creation wastes time, and a slow or odd drive can hold up the first screen. I'll take the call out of FormCreate and build the tree lazily in the PnlStep2 branch of BtnNextClick, before ShowSteps brings up the third step.

The user can go Back and then Next again, so the call there must be idempotent. That is why I'm using a separate EnsureFolderTree, which checks whether the tree already exists, and not calling AttachFolderTree again. I also need to check that nothing between startup and step three reads the tree, for example ApplyLanguage, or the code that sets TxtDir to the default directory, if it syncs with the tree. A test should confirm the tree does not exist after FormCreate, appears on the first move to step three, and is not duplicated after going Back and Next again.